Our FFT benchmarks time our real transform (OwnRealFft) and FFTW's r2c (FftwReal) as two separate benchmarks that run one after the other. On a machine with other work going on, a burst of load can land on one of them and not the other, so the ratio between them drifts from run to run and we cannot tell whether a change actually made us faster or slower against FFTW. I want a measurement of ours against FFTW's real transform, size by size, that stays steady even when the machine is busy, reported as per-transform times plus their ratio.

Right now OwnRealFft and FftwReal are registered one after the other over the same size range, each with its own timing loop. FftwReal allocates aligned buffers with fftwf_malloc, makes an FFTW_MEASURE r2c plan, and on every iteration copies the test signal into the input before calling fftwf_execute. It frees everything by hand at the end. To compare the two I have to divide numbers from separate benchmarks that were measured at different moments. Any interference that lands on one of them skews the ratio, and Google Benchmark's mean over all iterations picks up those slow stretches.

What I need is one benchmark that runs both transforms in turns and reports the fastest of each. I plan to split the work into batches of about a third of a millisecond, run one batch of ours and then one batch of FFTW's, and repeat. A burst of outside load then only slows a batch or two on one side. Taking the minimum per-transform time from each side gives roughly what each would do alone. I am not adding repetitions with a min aggregate over the existing pair, because that still measures the two sides at different times. Interleaving is the point. The batch size comes from (1 << 18) / n clamped to at least 1, so the work per batch stays roughly constant across sizes. I time each batch with std::chrono::steady_clock inside the state loop and accumulate into running minima that start at 1e300. The results go out as the counters own_ns, fftw_ns and ratio. The state loop's own timing then only shows the combined cost and is not what matters. I leave Complexity off this registration for that reason.

Both real transforms leave their input untouched, so in the new benchmark I can fill the samples once and transform the same data repeatedly without copying. That removes the copy that FftwReal and presumably OwnRealFft pay on every iteration. The new numbers will therefore be somewhat lower than those benchmarks, which is fine because the ratio is what matters. Our side needs InitFftTables called first and a bins vector of n / 2 + 1 elements. Its call gets DoNotOptimize and ClobberMemory so the compiler cannot drop it.

To share the plan setup, I will pull FFTW's buffers and plan into a small FftwRealPlan class. The constructor allocates the buffers and builds the plan, and the destructor destroys the plan and frees the buffers. Copying is deleted so nothing can double-free. The class exposes In() and an Execute() that also applies DoNotOptimize and ClobberMemory. FftwReal is rewritten on top of it and keeps its per-iteration copy, so its measurement stays the same. Members are declared in the order in, out, plan, so the initialiser list runs in that order and the plan is built after both buffers exist.

There are a few edge cases. FFTW_MEASURE overwrites its input arrays while it plans, so I must write the samples into fftw.In() after constructing the plan, not before. I will do that in the same loop that fills our samples vector. At the largest sizes a batch clamps down to a single transform, which is still fine. The header comment needs a sentence explaining what the new benchmark is for, and I need to include <chrono>.

To check it, I will run the new benchmark across kFftMinSize to kFftMaxSize and confirm that own_ns and fftw_ns come out close to or below the separate benchmarks' per-iteration times minus the CopyOnly cost. I also want the ratio to hold steady across repeated runs, including with a deliberate background load.